The vents-and-drains dialog builds its widgets and messages through the raw toolkit calls. Each one spells out the same boilerplate: the "Continue" caption and three null pointers on every message box, the bevel and round-border style flags, zero placeholders on labels, and a cast of button ids to short. It also keeps a private copy of the STL-object downcast that other dialogs duplicate too. The other dialogs are moving to shared, shorter forms of these calls, and this file should do the same. The dialog should look and behave exactly as it does now, with far less repetition and no local copy of the cast.

Today this file does several things by hand. It defines its own static AsSTL, which returns the object reinterpreted as STL_OBJ when its kind is OBJ_STL and null otherwise. Every user-facing message box goes through DoMessageDlg with "Continue" and three nullptr arguments. Labels are made with MakeTextDsp, with literal zeros around the font and color. The two checkboxes pass TGL_BEVEL to MakeCheckbox. The four action buttons pass BTN_ROUNDBORDER to MakeButton and narrow their ids with short().

None of this is wrong, but the same incantations recur in the modify, orient, save-as and copy dialogs. The modify dialog has an identical AsSTL, and the save-as code reinterpret_casts to STL_OBJ and SLC_OBJ inline. That repetition is the real problem. Each copy can drift, and a change of house style, such as a different button border or caption, has to be made everywhere.

I'll use the shared, shorter calls the other dialogs are being moved to. DoMessage takes the position, the view and the text. MakeLabel takes geometry, text, font and color. MakeCheck and MakePushButton take the same arguments as today minus the style flag, and MakePushButton takes the id as an int without the cast. These wrappers probably just forward to the raw calls with today's fixed values, but I still need to confirm that in their definitions. If one uses a different caption, style or label argument, the dialog's look would change quietly. I could instead keep local lambdas or macros in this file that hide the boilerplate. That would leave each dialog with its own copy, which is the thing I'm trying to remove.

The local AsSTL has to go. The vent code still calls it in CB_VentsDrains, both on vd->current and on vd->objects[0], so a shared AsSTL must be visible here with the same semantics. It must return null for a null pointer and for any non-STL kind. The open-file branch depends on that: with no current object and a single object in the view, target is AsSTL(objects[0]), and if that object isn't STL then target stays null and open_arg_file is skipped. I need to check that the shared declaration lives in a header this file includes, and that its signature accepts the OBJ_HEADER* pointers used here. It should also not collide with the static copy still in any file I haven't converted yet.

The call sites keep their existing guards. In create_arg_file and open_arg_file, the if (view) check still protects the message call when the dialog has no view. Message texts stay the same: "Unable to write ..." with the reason, "... Saved", "Unable to read ...", "Selected A Single Vent or Drain" and "No object Currently Selected". The stderr and perror output alongside them is not touched. Button ids like VENT_CREATE now go in as int rather than short, so MakePushButton must narrow or store them the same way MakeButton did, and callback dispatch must still match. Checkbox widths still come from DesignTextWidth plus H plus 12.

A test, or a careful manual check, should show that the dialog lays out exactly as before. That means the same label positions, the two checkboxes with a bevel look, and four round-bordered buttons at y 210. Pressing each button should still reach CB_VentsDrains with the right id. The open path should be tried with no object, with one non-STL object, and with one STL object, to pin down the downcast behaviour. Save and open failures should each raise one message box with a single Continue button.